The publish file is now built into a temporary file beside the window and then uploaded. Today the tests cannot tell whether that file is left behind in the system's temporary folder after a publish. I want the dialog tests to catch any leftover temporary file the program makes there.

The test support file holds shared helpers for the peer-process tests: the loop gap meter, query pair decoding and similar. Nothing in it points the program's temporary files at a place a test owns. Because the publish build now streams into a temporary file, a leak would go unnoticed and accumulate in the real temporary folder. The simplest way to observe the leak is to set TMPDIR to a fresh QTemporaryDir while a test runs. Qt and stdio both honour TMPDIR on Unix, so I do not have to touch the production code to see what it creates.

The helper remembers whether TMPDIR was set and what it held. On destruction it either restores the old value or unsets it, so tests that follow see the original environment. Copying is deleted, since two copies would each restore the variable. Listing the folder includes hidden and system files, because a temporary name may begin with a dot. The dialog fixture creates the helper in SetUp and resets it in TearDown. The successful publish test should then assert that the folder is empty once the upload is done.